Every buffer the replay hands the driver is a guarded host buffer: fresh pages are mapped, protected against a guard page, and unmapped again afterwards, once per call. On long captures that mapping work is paid over and over for buffers of the same few sizes. I want buffers reused across calls so that long replays cost less. A reused buffer must look exactly like a fresh one: all zero, with the inaccessible page directly after the last byte handed out. Two buffers that are in use at the same time must never share memory.

Today a GuardedMemory maps its data pages plus a guard page and makes the data pages read-write with mprotect. It places the data at the guarded edge, either at the start of the data pages or ending at their end, and zeroes only the requested size bytes. It remembers just data_, size_ and the mapping base and length. That is enough to free the mapping, but not enough to hand the same pages out again at a different size, because the object no longer knows where its data pages start or end, or which edge it guards. So the first step is to keep first_, end_ and edge_, and to expose capacity() as the byte count of the data pages.

With that, reuse(size) can place data_ at the guarded edge again, as the constructor does. For GuardAfter it ends at end_, so the byte after the buffer still falls on the guard page. I zero the whole data page range, not just the new size. A driver may have written anywhere in those pages around what it was given, and a buffer that is handed out again has to be indistinguishable from fresh memory. Reusing for more than capacity() must fail loudly, so it throws length_error.

On top of that I add a pool: take(size) hands out a guarded buffer, and releaseAll() returns every buffer taken at once. This matches how the replay probably works, with buffers living for one call and all dropped together. I group free buffers by data page count and reuse only an exact match. Reusing any larger buffer would also keep the guard after the data, since reuse counts back from end_, but it would hold more memory than needed and waste the zeroing. Exact matching keeps the pool's footprint tied to the sizes actually seen. The buffers are held as unique_ptrs, so a reference returned by take stays valid while inUse_ grows. pagesFor treats 0 as one page, and it agrees with capacity(), which is whole pages, when buffers go back into the free lists.

The caller that today builds a GuardedMemory per call still needs a look. It should take from one pool instead and call releaseAll where the per-call buffers used to be destroyed. Nothing may keep a pointer into a buffer past that point. I also need to check that the default edge of GuardedMemory(size) really is the guard after, since the pool relies on that.

Tests should pin down the following:
- After releaseAll, a take of the same page count returns the very same object.
- Its size is the new one, and it ends exactly at the guard page.
- Every byte of its data pages is zero even after they were filled with garbage.
- The last byte is writable and the next byte faults. This is checked in a forked child so that the fault only ends the child.
- Buffers in use at the same time are distinct, and the same set comes back each round.
- A request for more pages than any freed buffer gets new, still-guarded memory.